The three "other user" card screens (cosplay roles, honors, intimacy) each carry their own copy of the same setup: header installation, pull-down and push-up paging with the last-page tip, and the single-section table plumbing. The cosplay screen has also drifted: it builds its header through a different loader than the other two. Every paging or layout fix currently has to be made three times, and the screens can quietly diverge. The card screens should share one behaviour for header setup, paging and table layout, so that each screen only supplies its own data, request and cells.

Today the cosplay controller overrides viewDidLoad to call the card base, fetch its header, give it the user info, install it as the table header and start the pull-down with setHeaderPullRefresh(true, true). pullRefresh and pushRefresh both set the page on the request parameter and call loadCosplayRoles with 0 or 1. pushRefresh first asks list_paging::stopAtLastPage with lastPageText(), 2.0f and TipLabel::locationMiddle. The table delegate returns one section, a row count equal to the list size, OtherUserCosPlayCell::kRowHeight as the height, and cells filled only when the index passes a manual range check. The honor and intimacy controllers repeat this almost word for word, with only the list, the request, the header and the cell type changing.

The root issue is that OtherUserCardViewController, which all three derive from, owns none of this shared flow. So each subclass re-implements it. The cosplay header also goes through nib_row::loadOrMake with a create() fallback, while the other two use OtherUserIntimacyHeaderView::load, an odd place for a shared loader to live. I want the base to own viewDidLoad's header and refresh wiring, pullRefresh/pushRefresh including the last-page stop, and the four table delegate methods. Subclasses then answer a few narrow hooks: which header to show, how to load a page for a given refresh type, how many rows there are, and which cell to build for a row. The header loading moves to a common card header type, so all three use one loader.

I could have pushed the paging into a free helper in ListPaging and kept per-controller overrides. That would still leave three copies of the delegate methods and the viewDidLoad block. Putting it in the base class fits how the base already runs viewDidLoad (backdrop tap, dismiss) and already hosts the table. The per-screen request functions such as loadCosplayRoles stay as they are. The page hook just sets str_num and forwards the refresh type.

There are edge cases to check. The row height becomes a single card-cell constant instead of OtherUserCosPlayCell::kRowHeight. I need to confirm the cosplay, honor and intimacy cells share that height, or derive from the common card cell, or rows will change size. The cosplay header loses the explicit code-made fallback from loadOrMake. I have to check that the common loader also builds the view when the nib resource is missing, or the header may come back empty. The base should skip installing a header when the hook returns null rather than crash. For cells, I replace the manual bounds test with the list's value(row). That presumably yields a null record for a negative or out-of-range row, so the cell stays unfilled as before. I should confirm the list type behaves that way.

Beyond this file, the controller headers must drop the old overrides and declare the new hooks, including the row-count hook, which the base calls from numberOfRowsInSection. The honor and intimacy controllers need the same reshaping. The base needs the ListPaging, TipLabel, card cell and card header includes. The cosplay file no longer needs UINib, NibRow or TipLabel.

Tests should pin down a few things for each of the three screens. Opening the screen installs the header with the user info and triggers the first page load with refresh type 0. Push-up loads with type 1 and sets str_num to the requested page, but stops with the last-page tip once paging is exhausted. The table reports one section, as many rows as records, and the shared height. A cell asked for a row past the end comes back unfilled, not crashing.